A reference page's "Einordnung" (classification) section is not printed. Printing a reference topic gives the header, syntax, description and attributes, and nothing of the classification. When a page has a classification, it should be printed in fixed pitch just before the attributes. Pages without one should print as they do today.

referencePrintLines builds a fixed const array of PrintStep entries: blank Arial lines, the underlined header, the syntax and description blocks with carriage-return separators, and finally page.attributes in fixedPitch. Each step goes to a LineComposer. The page parser is gaining an optional [Einordnung] block between Beschreibung and Attribute, and ReferencePage now carries a classification field. The print steps have no slot for it. I don't want to add an unconditional step, because a page without a classification would then get an extra empty fixed-pitch line and its printout would change.

So I'm changing the array to a QList<PrintStep>. It keeps the same leading steps. The classification is appended only when page.classification is not empty, and attributes always go last. This keeps the existing order and fonts. A test should print a page with a classification and one without. The first should show the classification line in fixedPitch ahead of the attributes. The second should give exactly the same output as before.